When a report's rows flow, through group header and footer bands or rows that grow, the page count the data set reports is still computed from fixed row slots per page. So "[MAXPAGES]" and the last-page index disagree with the pages that are actually printed. The count should follow the real layout.

Today DataMetric::getMaxPages derives the last page index only from m_maxFields and m_maxFieldsPerPage. That means whole pages of rows, plus one for a summary page. PageCount and "[MAXPAGES]" build on it. This holds while every row takes one slot of equal height. It stops holding once the data field gains band containers (group headers and footers) or elements that can grow. Then a page holds fewer rows than the slot arithmetic assumes, and only the pagination step knows where the breaks fall. The metric cannot rederive that, because it has no element geometry.

So I let the layout code push its result in. The metric keeps an integer page count, which is zero by default. Zero means "use the row-slot formula", so the behaviour of existing reports is unchanged. When the count is positive, getMaxPages returns that count minus one, and PageCount follows automatically. Clear probably needs to reset the count too; I still need to check that. The renderer has to set the count after flow layout and drop it on preview reset. Tests should pin a flowing report whose [MAXPAGES] equals the laid-out pages. They should also show that an unset count keeps the old slot result.